In this schema JSON test file, the file-scope `using namespace orvex;` and `using` aliases (Cbor, Entries, and others) sit at global scope. If several test files are combined into one build, those names can leak and collide. Each file's helpers and aliases should stay private to that file.

Right now the file brings in `using namespace orvex;` and several `using orvex::test::...` declarations, including the `Entries` alias, at global scope before its anonymous namespace opens. The anonymous namespace only wraps the helpers such as `Nodes` and probably the tests. Those global using-directives and aliases can conflict with identical or different names from other test sources if the suite is ever built as a unity/jumbo build. Even an anonymous namespace alone is not enough there, since all merged files share one anonymous namespace per translation unit.

So I'll open the anonymous namespace before the using declarations and nest a named namespace, `schema_json_cases`, inside it. Then I'll close both at the end of the file, after `CompactTextFloatsAndFailures`. The named inner namespace keeps helper names like `Nodes` apart from other files' helpers. TEST macros work inside namespaces, so the tests still register. Ideally, a unity build that includes this file with other test files still compiles, and the test list is unchanged.